Today the page can only obtain a file's contents by asking the backend to read the whole file and send it back through the command channel. For a large document such as a big PDF, that is slow, copies the file into memory, and ties up the bridge. The page needs a way to load a local file's bytes directly and learn its size. Missing files, folders and FIFOs should still report the usual OS error text.

Right now the file commands can read a file whole on the queue, and readWholeFile does the opening itself: O_NONBLOCK, an fstat type check that returns EINVAL for anything that is neither a regular file nor a folder, then clearing O_NONBLOCK. I want a command that opens the file once and hands the page a single-use ticket plus the size. The page then fetches the bytes from the app:// scheme, where WebKit streams the open descriptor in the background. That is better than base64 over the command channel, which the existing read commands suggest, because nothing large passes through the bridge or the main loop. I'll split the open-and-check logic out of readWholeFile into openForReading, which returns the fd and size, so both paths reject FIFOs and devices the same way. A folder opens with size 0 and fails on the first read. Errors come back through osErrorText, just like the other read commands.

The fileTicket command just opens the file and puts the fd into the ticket store. The store needs to close tickets that are never fetched once they go stale, so descriptors don't leak. Tests should check that a missing path and a FIFO give the same error text as the other reads, and that the ticket name is 32 characters and yields the exact bytes, including NUL and 0xff. They should also check that a second take, or a take with a name that was never issued, returns nothing, and that a stale ticket's descriptor really gets closed.